The Linux process tests send raw request text to the server by passing a pointer and a byte count that someone counted by hand. The counts are correct today, but any edit to a request string must be recounted, and a mismatch would silently send a truncated or overlong request. Each send should take its length from the text itself, so the tests stay correct when their requests change.

Three places call sendAll with a buffer and a length. Two pass string literals with literal counts: 16 for the unfinished "GET / HTTP/1.1\r\n" line and 62 for the POST to /verify_with_template that declares Content-Length: 900 but sends only "te". The third passes request.data() and request.size(), which is right but wordy. I counted both literals and they match their text. Still, nothing ties the number to the string. If someone edits the POST headers or the path, the test would send too few or too many bytes. The hostile-client scenario would then quietly test something other than a body cut off partway.

I will call a helper that takes the text and sends all of it, sendText(socket, text). If it does not exist yet, I add it next to sendAll, in whatever shared test-support code holds connectToLoopback and closeSocket. That code still needs a look, since its helpers may also be changing for the IPv6 loopback work. Taking a string_view covers both the literals and the std::string request with no copy. It also avoids the trailing null a sizeof-based count would bring in. The behaviour under test does not change. The unfinished client still holds a connection with a partial request line, the vanishing clients still close mid-body, and every reply must still start with "HTTP/1.1 200 OK\r\n". That makes the existing assertions the check that the helper sends exactly the same bytes.